The spreadsheet tests give LibreOffice two user profiles: one for the file conversions and one for Calc automation. Each profile has to be built on its first start, which is slow, and a Calc window opened on a profile still being built may crash. The tests should use a single LibreOffice profile for the whole test program, for conversions and automation alike.

Today useHeadless sets spreadsheetOptions().profileDir from a function-local static QTemporaryDir, so automation shares one profile across the program. The private soffice helper, which runs one conversion, passes -env:UserInstallation pointing at dir.filePath("convprofile") instead. So there are two profiles. Each one costs a slow first start, and the comment on soffice says each conversion gets a profile of its own. A Calc window opened on a profile that LibreOffice is still building may crash.

I'll move the static QTemporaryDir into a static profile() accessor and use it in both places. That way the profile has a single owner and lives for the whole program. Keeping the static inside useHeadless and copying its path around would be more fragile. The comment above soffice still says "a profile of its own" and probably needs rewording. The soffice runs probably don't overlap an automation session on the same profile, but that needs a check. A test should show that a workbook shown right after a conversion stays up.